When the card runs in the record layout, each shot carries a 32-bit time stamp. Today the engine counts lost shots only from the card's 8-bit shot counter and the shots-per-second rate it is told. If that rate is wrong, for example with an external trigger running faster than assumed, the engine misjudges how often the counter has wrapped and reports the wrong number of shots lost. The wanted outcome is that, when shots carry time stamps, the number lost is counted exactly from the gaps between them. This should hold across the stamp's own wrap, and jitter or repeated stamps must not count as loss.

At present the only loss count comes from the shot counter. It unwraps an 8-bit value using the elapsed time and the given rate. The existing unit test shows the limit: without a rate, only the shots read bound the count, so a wrong rate gives a wrong count of wraps. The record layout already puts a time stamp in each shot, and that is a much better source. In the test's shot the stamp sits at byte offset 4 behind a 0xFF marker byte, and a record header follows at offset 8. The native layout has samples only, so it has no prefix and must count nothing.

I am adding a small `StampGaps` piece in the `k7acquire` namespace. It learns the period from the first two stamps and reports that it is `on()`. After that, `lostBefore(data, length)` returns the whole periods missing between the stamp just seen and the last one. Stamp differences are taken in unsigned 32-bit arithmetic, so the wrap at 0xFFFFFFFF needs no special case. The gap is rounded so that a couple of microseconds of jitter counts as no missing shot. A repeated stamp (a zero gap) also counts nothing. I keep this separate from `ShotCounter` so the engine can prefer stamps when it has them and fall back to the counter otherwise. In the engine, the reported loss has to land in the ring before the shot it precedes, and the engine header already plans a `stampLossBefore` for that.

The unit test pins the behaviour down with a 50 µs period. The first two stamps report no loss and turn stamp counting on. A jump of 301 periods across the wrap reports 300. A further period plus 2 µs of jitter reports 0, the same stamp repeated reports 0, and a 20-byte buffer of 0x7F samples with no prefix reports 0.